Tearing down a remote desktop session can hang or abort, because the bus may end up being destroyed on its own thread, which then tries to join itself. Closing a session should release the bus cleanly, with no self-join.

The SelectionTransfer subscription in RemoteDesktopSession::open captures transferBus, a std::shared_ptr<GnomeBus> copied from session->bus_. The handler lambda holds that copy, so the bus cannot be destroyed until GLib drops the handler. GLib drops it on the bus's own thread, during unsubscribe or teardown. If that drop releases the last reference, the GnomeBus destructor runs on the bus thread and tries to join the thread it is running on.

The fix is to capture a raw GnomeBus* from session->bus_.get(). The handler only runs on the bus thread, and the bus closes and joins that thread before it is destroyed, so the pointer cannot outlive the bus while the handler can still fire. A weak_ptr would avoid the pointer but adds locking for no gain. It also still needs checking whether other subscriptions in this function capture shared pointers to the bus in the same way. A test should open a session and destroy it while a transfer subscription is live, and assert that destruction completes without a deadlock or a join failure.